The library's timeout promise does not hold. A call can block for close to twice the reply timeout: it first waits for the call lock and then starts a fresh reply timeout. A controller that keeps sending bytes, whether garbage, stale replies or "in progress" frames for a call that is not a motion, can keep a call blocked indefinitely. Every call, connect included, should end within its timeout, counted from its start. Only a motion's progress reports should extend it. Endless garbage should fail the call as a protocol error. Over-long strings should be rejected, not silently truncated. Calls should be traceable to a file through KELVOR_TRACE.

Today `call` takes the lock through `lockCall`, which waits up to `g_timeoutMs`. Only after that does `exchange` set its own `deadline = Clock::now() + c.timeout`. A call stuck behind another thread can therefore take about two timeouts. Inside `exchange` the deadline is tested only when `readSome` returns `kTimeout`. As long as bytes keep arriving, the loop goes on past the deadline: noise, frames with the wrong seq and progress frames all count. A progress frame also restarts the deadline whenever its func matches, for any function, not just a motion. `connect` has the same problem: the lock wait is not counted, and `openTcp` receives a duration rather than a point in time.

My fix is to compute one deadline per call before taking the lock. `lockUntil` uses `try_lock_until`, and that same time point is passed into `exchange`. `openTcp` gets the deadline too, so connect covers lock, lookup, TCP connect and handshake with one clock. The loop checks `Clock::now() >= deadline` on every iteration, not only after a read times out. A progress frame moves the deadline only when `info.kind` is `kMotion`, which needs the kind column in `functions.def`. Handling one frame per iteration, with a separate `receive` helper, lets me check the deadline and the skip budget between frames. The alternative is to keep the inner drain loop and add checks inside it, but that splits the timing logic in two.

A live deadline alone does not stop a motion whose controller interleaves progress frames with junk. So I also add a skip budget: `kMaxSkippedPerCall`, 64 KiB above the decoder's `discardedBytes()` at the start of the call. Past that budget the call returns `KLV_E_PROTOCOL`. A motion progress frame renews the budget along with the deadline. The serial CRC handling moves into `receive`, and the last seen CRC error count now lives on the `Connection` as `crcErrorsSeen`. The old per-iteration snapshot does not work once frames are pulled one at a time. The mid-frame silence rule still flushes and resets, but only when the shortened inter-byte wait expired before the real deadline.

A few other holes need closing. A nonzero reply code must be positive to pass through. Negative codes from the wire would look like library errors such as timeout or connection lost, so `takeReply` turns them into `KLV_E_PROTOCOL`. `Writer::str` now fails instead of truncating. `run` rejects a failed writer or a payload over `kMaxPayload` with `KLV_E_INVALID_ARGUMENT`, and `exchange` does the same when `encodeFrame` returns empty. The `findFunc` null check goes away; every `Func` should be in the table, and I should confirm that.

Tracing should cost nothing when it is off. `call` tests `trace::active()` once and otherwise inlines `run`. The traced path lives in a noinline `tracedCall` that keeps the outputs for the trace line. Connect and disconnect get the same wrapper, and frame-level tracing hooks into `exchange`. I also split a `startSession` out of `connect` and expose `connectOver`, so a test can inject a fake transport. For that, `Transport` has to become an interface, with the fd code moved to an `FdTransport`.

Tests over `connectOver` should cover the following. A fake that streams garbage makes the call end by the timeout or with `KLV_E_PROTOCOL`, never later. Progress frames for a non-motion do not extend it, while they do extend a motion. Time spent waiting on the lock counts against the call. A negative reply code maps to `KLV_E_PROTOCOL`. An over-long string gives `KLV_E_INVALID_ARGUMENT`. On a serial-like fake, a pause in the middle of a frame and a CRC error both resynchronise, and the next clean reply is still received.